When changing into a year folder or the archive folder fails, callers only get a bare false, with no reason and no path. Directory changes should report a folder_missing error carrying the path that was missing, so failures can be explained and tested.

Today Host::change_dir checks is_directory on the translated target and returns false, changing nothing, when the target is not a directory. AppState::enter_current_year_folder and change_to_lzh_folder just pass that bool through. Most callers, such as change_to_year_folder, start-up, the prediction window's load and opening the prediction window, ignore it silently. I want change_dir to return Result<void> with ErrorCode::folder_missing and the host path, built through os_error, and to return an empty success otherwise. This follows the project's existing Result error convention rather than adding an out-parameter or a separate error getter.

The wrappers return the same Result. Callers that deliberately carry on get an explicit (void) cast, and most get a comment saying why: a year with no folder simply lists no races. The header comments should name folder_missing instead of "false". Other callers of change_to_lzh_folder probably still need a look, since truthiness is kept. The Host test should pin the error code and the exact path of the missing folder, as well as success for an existing one.